Several test files each build a demo installation by filling in the same demo options field by field: output folder, provinces, centres per city, rooms per centre, candidates per room, photos off. I want that repetition gone, so each test states only the size it needs and stays consistent with the others.

In this file, Demo caches one Installation per size tuple. On the first request it fills a demo::DemoOptions with the temp dir path and the four counts, turns photos off, and calls demo::WriteDemoInstallation. The same block is repeated in the Centre fixture, in SmallDemo and in the schema-1 DemoDb test. Any new default, or a change to whether photos are written, would have to be made in every copy. So I am adding a shared helper next to SqliteUrl and ReadFile in the test utilities. It returns the options for a given size, with photos off, and each caller uses it.

Returning the options, not a summary, matters for the older-schema test. It sets options.schema = 1 before writing, so it needs the options object to adjust. The cached map lookup in Demo stays as it is. The existing tests already cover the behaviour: sizes and photos off must come out the same as before, and the summary fields the tests read must not change.